Two problems come up when the file-review reader turns PDF markup into review records. A password-protected PDF gets parsed anyway, and its markup is treated like plain markup, though its strings are not readable. Near the record limit, one annotation can also push the total past the limit. Protected files should keep all their markup on their pages, and the record limit should never be exceeded.

In `PageReader`, the limit check is `records_ >= kFileReviewRecordLimit`, and it runs before the head item's records are built. So a head that comes in just under the limit still adds all of its highlight annotations, plus a comment when `needs_comment` holds, and can land past the limit. I'll move the check below the point where `made` and `needs_comment` are known. There it asks whether `records_ + made.size()` plus one for a comment would exceed the limit, and if so it returns, leaving that item on its page. Replies are still sorted into carried and pending before the return, as they are now. The gain is that a head is taken whole or not at all, never half-converted. One edge to keep in mind: a large head may be skipped while a smaller one after it still fits. That seems acceptable, but I should check how the caller walks heads.

For protected files, the cheapest place to stop is `may_hold_reviews`, the byte pre-scan that runs before any parsing. The trailer of an encrypted file names `/Encrypt`, so finding that token returns false before the `/EmbeddedFiles` and `/ObjStm` checks can return true. The token could in theory turn up elsewhere in a file that isn't protected, and then we would read nothing from it. That is a conservative miss, not a wrong read. The comment above `find_from` should say this too. The test encrypts the annotated fixture with an empty password and expects an empty review, while the plain bytes still give one. A separate test for the limit should pin down that the total never exceeds `kFileReviewRecordLimit`.